Tests that fake external programs still do it by swapping the process-wide default command runner, which is global state that leaks between tests and hides what each test depends on. Now that code receives its runner through the environment passed to it, tests should hand the fake in directly, and the global-swapping helper should go away.

Right now the fake runner header offers ScopedFakeRunner. Its constructor creates a FakeRunner, hands ownership to platform::SetDefaultRunner, and keeps a raw pointer. Its destructor calls SetDefaultRunner(nullptr) to restore the real runner. Tests reach the fake through operator-> or operator*. That only works while the code under test looks up platform::DefaultRunner() itself. Now that functions such as chooseOptions, selectVornProcess and javaVersionOf take an environment or a runner argument, the scoped installer is a leftover global path. It would also let a test look right while the code quietly uses a different runner.

I'm deleting the class and its out-of-line constructor and destructor, and rewording the header comment to say the fake goes into the test's environment (env.runner). FakeRunner itself keeps its table, call log and options log, and it stays thread-safe. Every user has to switch to a plain FakeRunner member wired into TestEnv, or passed in directly, and swap -> for dot access. The tests should keep pinning down the recorded calls and RunOptions, now read off the object that was passed in.